The sweep size check reports its verdict as a refusal string that is empty when the sweep fits, so callers have to test for emptiness to learn whether a sweep may run. Other checks in the program (subdivisions, spin ranges, thread count) answer yes or no and hand back the reason separately. The size check should follow the same pattern, so the callers read alike and the fit/no-fit decision is explicit.

Today sweep_size_refusal returns an empty string when memory, disk and file count all fit. Otherwise it returns a sentence with the figures, plus an estimated duration when seconds_per_shape is positive, ending in "choose a larger step". Its callers, size_refusal and check_pipeline, call it once with 0.0, test the result with .empty(), time a few shapes, and then call it again for the final text. The field checks beside them now use a bool-returning form with an out parameter, so this one stands out. I'll make it sweep_fits, which returns true when nothing is exceeded and otherwise fills why and returns false. The message and the free_files >= 0 guard stay as they are.

The header comment and both callers have to change. Each caller keeps its two-pass structure, and the second call's return value is ignored because the first call has already shown the sweep does not fit. On the fitting path, why must be left untouched. Tests should check true with why unchanged when everything fits, and false with the same text as before in each of the memory, disk and files cases, with and without a known time per shape.